Scripts have no way to take a picture of what the scene shows. The same goes for the layer behind it, for example for a screenshot, a thumbnail or a transition that needs the current frame. The scene should hand over a scene-sized 32-bit copy of either the shown layer or the other one. The copy must be up to date with pending drawing and must not disturb the next present.

The scene commands interface gives scripts objects, properties and message windows, but nothing that reads pixels back. The scene root keeps two layers. Only one of them is shown through the back buffer; the hidden one keeps drawing into its own surface, as the flipping test already checks. So a capture must take its pixels from the back buffer when the layer is the shown one and from the layer's own surface otherwise. Before copying, the layer has to draw its dirty areas, or the copy would be stale. I'll call DrawDirty only and not force a full redraw or clear the dirty list, because the next present still needs those areas. The result gets sized to the root's width and height at 32 bits whatever the source's format.

I'll add a virtual CaptureLayer(back, picture) on SceneCommands that returns false by default, since a player without a scene root has nothing to capture, and override it in SceneRoot. That means the commands header needs the DIB surface include. The test should build a real SceneRoot at 6 by 4 and give the two layers different colours. It should check the size, a corner pixel of the shown layer and a pixel of the back layer. Then it switches the active layer and confirms that the shown capture now returns the other colour.